In the settings form, pressing Left or Right while the caret is in the Name box can turn the settings page instead of only moving the caret. This happens when the shell's own edit window does the editing, as on the smartphone build. Home, End, Delete and Backspace can also reach the page or form. The keys an edit box uses for its caret and for erasing should stay with the box. Only once the focus has left the box should Right turn the page. Otherwise, correcting a typed name throws the user onto another page.

`ControlEdit::on_keydown` returns false straight away when `m_impl->drawn()` is false, and likewise while dragging. The not-drawn case is the one where the shell's edit window edits the text itself. Returning false there reports the key as unused, so the key goes on to the page and the form as well. Right then turns a settings page while the native box also moves its caret.

I can't report every key as used in that case, because Down and Tab still have to move the focus out of the box. So I'll split the early return. Dragging still gives false. When not drawn, I'll return true only for the caret and erase keys: Left, Right, Home, End, Delete and Backspace. A small helper, `is_caret_or_erase_key`, keeps that list in one place. The drawn path stays as it is.

This changes focus walks on the phone. The first Down from the settings form now lands in the Name box, and Right there only moves the caret. So the test that turns every settings page has to press Down once more on `skinner::is_smartphone` before it starts turning pages.

A new test should focus `editPrefix` and type ABC. It then presses Left, Left, Right, Home, Delete, End and Backspace, which should leave the text "b". The visible page must still be 0 at that point. After one Down moves the focus away, Right should show page 1. That pins both halves of the behaviour: the box keeps its keys, and the page still turns once the focus has left it.